The network layer builds its own login alert when a server answers 401, so code meant to be plain networking depends on the UI. I want that alert to belong to the app: the app installs it when it launches, and a request with no prompt installed simply fails on a 401. Users must see no difference. After launch, a download that hits a password-protected server still shows a "Login" alert naming the host and realm, accepts a user name and password, and saves the file. A test should prove the launch provides this.

Right now `authPrompt()` in the request code starts as `HttpRequest::defaultAuthenticationPrompt()`, and building that default pulls in `AlertView`. Any user of the request code therefore carries a UI dependency, and the HTTP client tests include `AlertView` and `Window` to exercise the dialog. I want the net layer to start with an empty prompt and fail a 401 when none is set. The program then installs the login alert during launch. The other place the code points to is keeping the default and letting the app override it, but that leaves the UI dependency where it is, which is the thing I want gone.

Moving the prompt out of the net layer means launch has to install it, and the coverage of the dialog has to move to the app's launch tests. The HTTP client tests drop their UI includes. While I'm in the request code, `realmOf` stops using a regex and reads the realm through the shared header-value parameter parser. The realm text in the alert message depends on that parser, so the end-to-end test covers it too.

The launch test needs to show that the prompt is missing before `launch()` and present after it. I expect the fixture starts each test with no prompt installed, but that needs checking so the first assertion means something. Then the test runs a real exchange. A loopback server answers 401 with `WWW-Authenticate: Basic realm="Vault"` unless the right Basic credentials come in. A request downloads to a path under the test home with `setShouldPresentAuthenticationDialog(true)`, and a `UiDriver` waits for a visible alert. It waits for failure as well, so a missing prompt ends the test quickly instead of timing out.

The test pins down the alert title "Login" and a message that contains "127.0.0.1 (Vault)", which covers both the host and the parsed realm. It fills text fields 0 and 1 with the user name and password and presses the "Login" button. After that it waits for the request to finish and checks that the file on disk contains exactly the server's body. If the request fails, the assertion message prints the request's error so the cause is visible.